On X11, text on the clipboard must stay text in both directions. Suppose a file name that is not UTF-8 has been carried into the program's text as a lone surrogate such as U+DCE9. When that text is copied out, other programs should get U+FFFD and not a stray byte. Likewise, invalid UTF-8 that another program puts on the clipboard should be pasted in as U+FFFD, never as the surrogate that stands for a file-name byte. Otherwise clipboard text can pose as an undecodable file name, or leak raw bytes to other applications.

A file name's invalid byte is kept inside the program as a lone surrogate in the U+DC80 range, so that the name can be rebuilt byte for byte when opening a file. That mapping belongs to file names, not to general text. The clipboard bridge probably uses the same converters in both directions, so a U+DCE9 goes out to xclip as 0xE9, and an 0xE9 pasted from xclip comes back as U+DCE9. I want the clipboard conversion to use the strict form. Lone surrogates go out as EF BF BD, and invalid input comes in as U+FFFD. The file-name helpers stay as they are, since the dialogs and the source list still need the byte-preserving round trip.

The test copies u"caf\xDCE9" and expects xclip to read "caf\xEF\xBF\xBD". It then writes the raw bytes "caf\xE9" to a file and loads them with xclip -i. xclip takes ownership asynchronously, so the test polls Paste<char16_t> for up to ten seconds until the old content is gone. It then checks that CF_UNICODETEXT gives u"caf\uFFFD" and that CF_TEXT gives the UTF-8 replacement bytes. The existing step that takes the clipboard back from xclip still follows.